When a photo carries an ICC profile that describes no picture's colours, such as a device-link profile, libvips fails on it with an English error. The photo should still be upscaled, with its colours read as sRGB. The user should be told in the Russian progress line that the profile was not usable, rather than facing a failure.

Today the photo is decoded through ImageOps::toSrgb, which converts using the embedded profile. A device-link, abstract or named-colour profile, one meant for other pixels, or a damaged one probably makes libvips raise its English error instead of converting. I want ImageOps to expose a check, profileIgnored, so that toSrgb treats such pictures as sRGB and the run can say so. Putting the note in the upscaling step's report, next to fallbackNote and before the tile note, keeps it in the one line the user already reads. That seems better than a separate message or an error. I still need to confirm that toSrgb and decodeSource really fall back for exactly the cases profileIgnored reports, so the note never disagrees with what happened.

The CLI test should build a 20×20 TIFF carrying a device-link profile, using new test support in icc_profile.h. It should upscale it with target x2 and require exit status 0. It should also require the exact text "Апскейл: realesrgan-x4plus, ×4 · профиль ICC не подходит: цвета прочитаны как sRGB" in the output, which pins both the success and the note's wording and position.